On 64-bit Windows, the Notes entry points the tool calls declare several arguments as plain int or a 16-bit type. These include the reserved arguments of notes_program_begin, status_text and build_db_path, the offsets of time_adjust, and the buffer size of time_to_text. Those arguments travel in 8-byte slots, and the library's own width for them is unknown, so the half we don't write may hold garbage. Every such argument should be passed at full slot width. The test fake should also fail when the tool passes anything but zero or null where the library expects it.

Today the function-pointer table in NotesLibrary, the forwarding wrappers and both fakes declare reserved1 and reserved2 of notes_program_begin, and the reserved first argument of status_text and build_db_path, as int. The six offsets of time_adjust are int, and buffer_max of time_to_text is std::uint16_t. On 64-bit Windows the first four arguments go in registers and the rest go on the stack, one 8-byte slot each. When we write only 32 or 16 bits of a slot, the upper part is whatever was there before. If the library reads the full width, a reserved zero can arrive as nonzero and a negative day offset can arrive as a large positive one. We don't know the library's width for these, so the only sound choice is to fill the whole slot.

I'll move these parameters to the project's NotesReserved and NotesWideInt types, which are probably slot-wide integers. I'd rather do that than add casts at each call site, because the table type is what every binder and caller goes through. A static_assert beside the existing Distinct check can then catch a narrow argument at compile time, as long as every entry is declared in terms of these types. The header, the wrapper declarations and definitions, the minimal fake in the other test file, and this scripted fake all have to agree, or the fakes won't convert to the table's pointer types.

In this fake I also want the tool's promise to be checked, not assumed: it always passes 0 for reserved arguments and null for the intl and format pointers of time_to_text. So when reserved1 or reserved2 is nonzero, f_program_begin returns a fixed status, 0x0125. f_build_db_path does the same. f_time_to_text returns it when intl or format is not null. f_status_text works differently: it substitutes that code for the one being described, so a nonzero reserved argument shows up as odd text rather than being swallowed.

The ordering matters in places. f_program_begin increments program_begins before the check, but it returns before calling scripted, so the operation isn't counted in the calls list. f_status_text records the caller's code in status_text_codes before the substitution, so assertions on that list still see what the tool asked for. In f_build_db_path and f_time_to_text, a scripted injected status still wins over the new check.

The wider buffer_max ripples into the text code of f_time_to_text. The length is now std::min<NotesWideInt>(n, max) before narrowing to std::uint16_t. The padding memset computes max - *length in the wider type, which stays non-negative because *length is at most max. The day arithmetic in f_time_adjust is unchanged apart from the wider types. Negative day offsets now reach it intact, which is exactly what the slot rule is meant to guarantee.

Tests should pin down three things. Ordinary runs never trigger the fake's 0x0125 answer, which shows the tool passes zeros and nulls. The status_text codes recorded still match what the tool requested. A negative day offset through time_adjust moves the day number backwards as expected. Any other callers of these entry points that pass literal ints probably still compile through implicit conversion, but they need a look to confirm they pass 0 and not something else.